The table definition classes keep GUI state: TFieldDef holds a QWidget pointer for the record editor's edit control, so this logbook model header pulls in a Qt widget type. The untranslated caption read from the file is called DesignCaption, which is misleading, because it is really the fallback text that translation falls back on. The model should be free of widget state, and the name should say what the value is for.

Today TFieldDef carries EditControl, a QWidget* filled at run time by the record editor, and the header forward-declares QWidget only for that. GroupColumn is likewise record-editor run-time data, but it is a plain int and needs no widget type, so I leave it. The editor's control belongs in the editor, probably in a map from field to widget kept there, and not in the definition every non-GUI consumer loads. So I drop EditControl and the QWidget forward declaration. Every use of EditControl in the record editor still needs a look and has to move to editor-side storage. Nothing in the model reads it, as far as the loaders go.

The rename touches TFieldDef, TLayoutGroupDef, TTableStatisticCalculation, TTableStatisticGroupByItem and TTableStatisticItem. The loaders and the statistic Add functions set Caption and the renamed DefaultCaption together. Translate passes DefaultCaption to TranslateCaption, which keeps the rule that an empty caption with no translation entry and DefaultItemsToFile off stays empty. The implementation file also switches its Localization include from the shell directory to the locale one, which fits moving GUI-adjacent concerns out. Any other reader of DesignCaption needs updating. A test should pin down three things: a field with no Caption attribute gets its Name as DefaultCaption, Translate falls back to DefaultCaption when there is no entry, and an empty group caption stays empty.